The first-frame startup report, printed when the application first paints, only works on Linux. It reads process start time and peak memory from /proc and includes unistd.h, so it cannot build or report anything useful on Windows. We want the same line on Windows: milliseconds from process start to first frame, peak resident memory in kB, and the working directory. The directory should print correctly there too, not as a wide-character path passed where a narrow string is expected. This lets startup time and memory be compared across platforms.

Today msSinceProcessStart parses /proc/self/stat and peakResidentKb reads the peak figure from /proc, returning -1 when it cannot find it. Both are POSIX-only, and the unistd.h include alone breaks a Windows build. The report then passes std::filesystem::current_path(ec).c_str() to a %s format. That happens to work on POSIX, where path's value type is char. On Windows it is wchar_t, so the call is wrong there even if the rest compiled.

I'll keep the two function names and their contracts: negative on failure, milliseconds and kB. Under _WIN32 I give them separate bodies, leaving the Linux code untouched. For the start time, GetProcessTimes returns the creation time as a FILETIME. GetSystemTimeAsFileTime gives "now" in the same 100 ns epoch, so the difference divided by 10000 is milliseconds. For peak memory, GetProcessMemoryInfo's PeakWorkingSetSize is the nearest equivalent to peak resident size, divided by 1024. psapi.h has to come after windows.h, so I note that next to the include. The build probably needs psapi linked on older toolchains, which still needs a look. For the path I use the project's platform::utf8 helper from platform/System.h rather than a local conversion, so encoding is handled in one place. I'm assuming it takes a filesystem::path and returns a std::string on both platforms; that needs checking. One edge case: if current_path fails, ec is set and an empty path should convert to an empty string. Another: the cast of PeakWorkingSetSize to long can truncate on 64-bit Windows, since long is 32-bit there, but only for absurd sizes.

A test should check that with PURLO_EXIT_AFTER_FIRST_FRAME set, the process exits 0. It should also check that it prints the line with a non-negative time, a positive peak resident value and a readable directory, run on both Linux and Windows.